Loading the intranet tree is slow on large intranets. Every record is read whole even though only its first four lines are used. Each folder is listed again for every record pattern. Finding a record by path first checks that the file exists and only then reads it, though the file is almost always there. Confining a path resolves the current folder on every call. I want a tree load to do far less file-system work. It must still return the same records in the same order, find names that differ only in case, and raise the same errors for missing or unreadable files.

Right now `readFileText` reads a file to its end in 64 KiB chunks, and `readLines` splits the result at CR, or at CR LF. A record only needs its first four lines, but `readRecord` still reads the whole file through `readLines(findRecord(file))` and then trims the result. `findRecord` calls `fileExists` before anything else, so every read costs an extra stat. Listing works through `listEntries` plus a keep predicate, and `entryIs` takes the `dirent` directly. A second pattern over the same folder therefore means a second opendir/readdir pass.

For reading, I will split `readFileText` into a general `readFileStart(path, lines)`, and `readFileText` will pass `npos`. The loop counts CRs in each chunk. When it reaches the `lines`-th CR it appends the text up to and including that CR, then stops. Stopping on CR alone is enough, because the line splitter treats CR as the end of a line, so any LF after the last kept CR doesn't matter. The `npos` case must never scan for CRs, so the whole-file path costs nothing extra. I also pull the splitting out of `readLines` into `textLines(std::string_view)`, so the record reader can split text it read itself. `readLines` keeps its own error behaviour, throwing ENOENT or EACCES, and its splitting stays the same, including the trailing line that has no CR.

For listing, I need to read a folder once and pick several patterns out of it. The natural choice is a `FolderListing` object. I considered giving `listEntries` several patterns at once, but the callers want separate result vectors and possibly a folder identity, so a small class fits better. It stores the lowered name, the real name and `d_type` for each entry, and skips "." and "..". It sorts by the pair (lowered, name). I have to check that this gives the same order as `listEntries`; probably it sorts case-insensitively as well, and the real name only breaks ties. For that reason `entryIs` now takes a name and a type instead of a `dirent`, so stored entries and live entries share one code path. That includes the stat fallback for DT_UNKNOWN and DT_LNK. The class also records `opened` and the folder's (device, inode) from `fstat(dirfd)`. With that, the caller can notice the same folder reached through two paths without resolving anything.

In the records code, `readRecord` reads first. It falls back to the case-insensitive search only when the read fails or comes back empty and the path does not exist. Empty text from an existing file must still end in "Input past end of file", not turn into a lookup under another name. That is why the `fileExists` check runs only on that branch. `findRecord` keeps its meaning and is built on the same helper, `recordInOtherCase`. The project and document readers move to a reader that uses the listing. Probably I will need to check that per-record `tryStep` tolerance is still there.

`confinedPath` now does the expensive comparison with `resolved(currentFolder())` only when the last component exists, is a folder, and matches "." by device and inode. A mismatch in device and inode rules out equality, so the outcome doesn't change.

Tests should pin down several cases. `readFileStart` with fewer CRs than asked returns the whole file. A CR LF that straddles a chunk boundary is handled. Exactly four lines stops right after the fourth CR. `textLines(readFileStart(p,4))` matches the first four of `readLines(p)`. `FolderListing::files` returns exactly what `listFiles` returns, including symlinks to files and case-varied names. `readRecord` finds a name in another case, throws ENOENT for a missing file, and raises the past-end error for an empty file. Confinement still rejects the current folder reached through a different path.